Velum handles file and folder names as UTF-8, but the Windows code that locates the settings folder and manages auto-start still goes through the ANSI system calls. When the user's application-data folder, the install folder, or the program's own path contains characters outside the system code page (Greek letters on a Western system, for example), those names get mangled. Settings can then end up in the wrong place, and the auto-start entry may point at a path that does not exist. Every name should pass through intact, whatever the code page.

This file does two jobs. The first is settings location: `CWinSettingsLocation::AppDataFolder`, `IsDirectory` and `MakeDirectory`. The second is auto-start: `CWinAutoStartStore::HasValue`, `SetValue`, `DeleteValue` and `InstallFolder`. All of it uses the A-suffixed calls, from `SHGetSpecialFolderPathA` and `GetFileAttributesA` through `RegSetValueExA` to `GetFullPathNameA` and `GetLongPathNameA`. The strings handed in are the project's UTF-8 names, and the strings handed back are assigned straight into `std::string`. The A calls read those bytes in the active code page, so any name outside it is either misread going in or comes back with characters it cannot represent. The Run value is the clearest case: it stores the path that Windows launches at logon, and a wrong byte there means auto-start silently fails.

Converting UTF-8 to the ANSI code page before each A call would not help, because that conversion is lossy for exactly these names. So I switch every call here, apart from the lookup of `shell32.dll` itself, to the W form and convert at the boundary. `WideName` turns a UTF-8 name into a wide string on the way in, and `NameFromWide` turns the result back into UTF-8 on the way out. Other Windows code in the project is moving the same way (the link opener, the help viewer, the folder browser), so this keeps the conventions consistent. The key names `kRunKey` and `kInstallKey` become wide literals, and `OpenRun` uses `RegCreateKeyExW` and `RegOpenKeyExW`. The `shell32.dll` lookup keeps resolving its function at run time, just for `SHGetSpecialFolderPathW` now, with a matching function-pointer type.

The subtle part is units, because the registry counts bytes while the path calls count characters. In `SetValue` the data size must cover the terminating NUL in bytes, so it becomes `(wide.size() + 1) * sizeof(wchar_t)`. I convert the text once into a local wide string so the pointer stays valid for the call. In `InstallFolder` the buffer grows to `MAX_PATH + 1` wide characters, zero-filled. The size passed to `RegQueryValueExW` is `MAX_PATH * sizeof(wchar_t)`, which keeps one character short so the text always ends in a NUL, just as the old byte count did.

`GetFullPathNameW` and `GetLongPathNameW` take a count of characters. Leaving `sizeof full` in place would now claim twice the real room, so both calls and their bounds checks use `MAX_PATH + 1`. The fallback stays the same: long name if it fits, otherwise the full name. Only the conversion to UTF-8 is new. `DeleteValue` keeps treating a missing key or value as success, and `HasValue` still only probes for the value's existence.

I still need to look at `ExecutablePath` and `UserSettingsPath` to make sure they already produce UTF-8. Otherwise the value written to Run and the folder compared against `InstallFolder` would be in different encodings. The value name passed to the registry calls goes through `WideName` as well. It is probably plain ASCII, but converting it costs nothing and keeps the rule uniform.

A test should create a folder whose name contains characters outside the code page, such as Greek letters written as UTF-8. It should check that `MakeDirectory` creates it and `IsDirectory` sees it. It should also write a Run value whose text holds such a path, read it back through the W API, and confirm the bytes are unchanged, including that the stored length ends right after the NUL. For `InstallFolder`, the test should pin down that an `InstallDir` holding such a path comes back as the same UTF-8 long-form path, and that an empty or non-string value still yields an empty result.